A dedicated host runs with no screen, so kills announced in the kill feed ("Ann shot Bob") are seen by no one on the server side. The host's log should record each kill line as it happens, with a time stamp, next to joins and leaves. That way an operator can follow a match from the log alone.

Right now KillFeed only keeps a deque of shown lines. add pushes a line with SHOWN_SECONDS and trims the deque to MAX_LINES, keeping the latest, and age lets lines expire. Nothing outside can learn that a line arrived. A headless host would have to poll lines() and diff it every frame, and a burst of kills can push entries out before the diff runs. Lines with the same text are also hard to tell apart. So I'm giving KillFeed one optional listener, a std::function taking the line. add calls it before the line is moved into the deque, which means the callback still sees the intact string.

An empty listener means no call, so normal clients behave as they do today. The dedicated host sets it to its timestamped logLine. Tests should pin down a few things. Every added line reaches the listener exactly once and in order, including during a burst larger than MAX_LINES. With no listener set, add behaves as it does now. clear probably does not touch the listener, but I still need to confirm that.